When a capture briefly hides the library panel so the grab can see what lies beneath it, the panel often closes. The focus it lost during the grab is reported late, sometimes after the panel is shown again, and the panel takes that as the user clicking away. The panel should stay open through its own captures, just as it does when the user switches desktops.

Today `LibraryPanel::lostKey` has only one exception, a recent desktop change checked with `sinceDesktopChange(desktopGraceMs)`. Otherwise it waits 50 ms and then closes, unless the panel is hidden or active again, or another of our windows holds the focus. The capture helper `OwnWindows::hideOver` hides our windows that overlap the grab area, sleeps so the programs beneath can repaint, and shows them again afterwards. The window manager reports the focus loss from that hide late, often once the panel is back, so neither check catches it. I could start the panel's own timer around captures, but the hiding happens in `OwnWindows`, so that is the place to record it.

So `hideOver` marks each hidden window with a property. The property holds a sentinel while the grab lasts and the time the window is shown again afterwards. A new `OwnWindows::steppedAside(window, ms)` answers from that property. It returns false when there is no property or the window is null. I test it both on entry and inside the delayed callback, reusing `desktopGraceMs` as the window. A test should pin down that a loss of focus during the grab, or shortly after it, leaves the panel open, and that a later one still closes it.